Two peer processes that exchange audio are each told the start moment through a command-line option fixed in advance. On a loaded machine, one peer can still be setting up when that moment passes, and it misses the start of the other's microphone file. Both peers need to start talking together only once both are actually ready.

Right now main reads a steady_clock time point from "--start-at" (milliseconds, defaulting to "0"). After the SRTP and channel setup it calls sleep_until on that point and then StartSend. The launcher has to pick the moment before either process has done any setup. If the engine initialisation or the channel configuration runs slow, the moment is already in the past when a peer reaches it. That peer then starts late and loses the opening of the other side's file. A bigger fixed margin would only make the race less likely, and every run would get slower.

Instead, each peer prints READY and flushes stdout. It then blocks on fgets from stdin for the moment and parses it with atoll into the same steady_clock point as before, which works because the monotonic clock is shared by processes. If stdin closes before a line arrives, it exits with code 5 so a harness failure shows up plainly. The launcher, probably a test script, needs to change to wait for both READY lines and then write one shared future time to both. A test should pin down that neither peer's received audio is missing its start.